On the system page's display-and-lock section, the "auto switch after" caption and its number field are placed as two separate widgets with their own hard-coded positions. They should be laid out as one caption-and-field line, the way other such pairs are, without moving anything on screen.

Right now buildDisplayAndLock places AutoSwitchLabel at (36, 438), 166×21, and SwitchTimeSpinEdit separately at (212, 438), 60×21. The 10-pixel gap between them exists only because the two x positions happen to match up. Other pages already build caption-and-field pairs with placeLine, for example VideoPage's recording group. Using it here keeps the pair's geometry in one place, and whatever the helper does to tie a caption to its field probably applies here too. Tweaking the two place calls would keep the duplication.

The line spec should reproduce the old geometry exactly: label width 166, gap 10, field width 60, heights 21. The trailing 0 in the spec has an unclear meaning, possibly a vertical offset, so I need to check placeLine's parameter struct. I also need to confirm it assigns AutoSwitchLabel through its reference argument and keeps both object names.

SwitchTimeLabel stays a plain place call at 278, which still leaves 6 pixels after the field ends at 272. A test should pin down that both widgets keep their object names and exact geometries.